The main window looks up its form controls by bare integers such as 1310 and 1380, taken from a widget table. Those numbers are opaque and easy to mistype, and they blur "no control" (0) with real ids. Controls should be named in a typed way, consistent across the form code.

Today MainWindow keeps a std::map<int, QWidget*>. control(int) returns the widget or nullptr. controlId returns the number of the control that is or holds a widget, or 0 otherwise. inputLine and nameChoiceList reach in with the literals 1310 and 1380. FormBinding already stores its left-behind field as a typed value but has to static_cast it to int to ask the window, so the window is the odd one out. I'll key the map on form::Control from form/controltable.h. control then takes that enum, and the reverse lookup becomes controlOf, returning Control::None for any other widget. I rename it rather than keep controlId because it no longer yields an id.

The edge case is a null widget, which must still give None. For None or the companions' controls, control must keep returning nullptr. The widgettable include goes away in the .cpp. FormBinding drops its casts and uses Control for focusedControl and focusControl. The tests stop indexing by number and find widgets by object name. They should check that Tab chains land on the expected control and report a readable name on failure.